The Options menu offers no way to choose which word list and alphabet Complex recognition uses. Users should be able to pick a word-list file and an alphabet (Latin or Cyrillic) from a "&Dictionary..." item under Options, after the line-width submenu. A list that cannot be read should be reported by name and leave everything unchanged. A valid choice should be remembered and used by documents opened later.

In this test file the fixture lists every command id that the menus should contain, and another test compares the full printed menu bar against a literal string. The Options menu currently ends with the "Line width >" submenu and its three pixel-width entries, and no command exists for the dictionary. The document already has LoadDictionary, which takes a path and an alphabet, but nothing in the UI calls it. I plan to add a kDictionary entry to the command table in the Options group, with no submenu parent, and have it open a dialog from CGuiDocument::OnDictionary. Only a successful load writes the persistent choice. The app applies that saved choice to each new document, so the setting carries over without a per-document prompt.

Because the menu is built from the command table in order, this file needs two updates: the command list must gain kDictionary between kLineWidth5 and kWindowNew, and the expected menu text must show "  &Dictionary..." at the top level of Options, right after the indented width items. The behavioural test covers the dialog's defaults ("dict.dic", Latin), the "Cannot read the word list missing.dic." message, the fact that the old tree stays intact after a failed load, the switch to a 33-letter Cyrillic list, and that a later File New picks up the saved choice.